Evaluating a compiled program at a single point, through Programm::punkt, always runs every step with the full finiteness checks and flag bookkeeping, even for programs made only of plain arithmetic. Block evaluation already skips those checks for such programs and falls back to the checked path only when needed. Single-point evaluation should get the same fast path for purely arithmetic programs, while returning exactly what the checked run would return, with the same flags and messages whenever the result is not finite. It matters because single-point calls are frequent and pay the check overhead on every step.

Today Programm::punkt sets up a Punktlage over the frame, stores x and t just past the registers, and walks voll.schritte calling each step's punktkern. Those kernels are the checked ones: punkt_binaer and the power kernel go through the checked arithmetic and record marks and errors as they go. At the end the result is read from ergebnis_im_rahmen. A non-finite value sets Marke_Fehler, and any error mark turns the result into Fehlerwert. Block evaluation already has a cheaper path for programs where voll.rein_arithmetisch holds, using each step's ungeprueft kernel. The single point has nothing like that, so every call to punkt pays for checks that almost never fire.

The cheap path has to rest on the same argument the block path uses. For plain arithmetic (negation, addition, subtraction, multiplication, integer powers), a finite end value from the unchecked run is the value the checked run would give, with no marks or messages. If the end value is not finite, I throw the fast result away and run the checked kernels from the start, so flags and Termfehler come out exactly as before. The checked pass recomputes every frame slot from x and t, so leftovers from the unchecked pass do no harm.

So each Schritt gets a second point kernel. I build unchecked variants: punkt_binaer_frei does the optional integer power on the right operand, then applies rechnen with checking off, and a plain power kernel uses ganzpotenz<false>. Negation can reuse punkt_negieren as it is. The kernels are templated on the operation and on whether the right operand is raised to a power, like the checked ones, so the hot loop has no branches. I considered a runtime flag inside the existing kernels, but that puts a test into every step of both paths. A separate pointer, filled in Punktkerne_waehlen only when rein_arithmetisch holds, keeps the checked path untouched. Any other step kind gets nullptr. That is only correct if rein_arithmetisch never holds for a program containing such a step. I believe it does not, but the place where the flag is computed still needs a look, since a null kernel would crash.

Edge cases: a NaN passed in as x or t gives a NaN end value, so the checked pass runs and marks the error as before. An overflow to infinity midway also gives a non-finite end, so it too goes through the checked pass. The unchecked kernels still get the marks and errors references, because ganzpotenz and rechnen take them. With checking turned off they should not write to them, and I should confirm that, since otherwise marks from the fast pass could leak into a finite result.

Tests should pin down four things. Finite results of arithmetic programs are bit-identical with and without the fast path, and leave marken untouched. Overflow cases return Fehlerwert with the same flags and message as before. NaN inputs still set Marke_Fehler. Programs that are not purely arithmetic never touch punktkern_frei.